The IM server does work per packet and per request that grows with the number of signed-in users. A datagram from an unknown port makes it walk every live session just to find the few from the same IPv4 address. Every "online users" search page collects and sorts all visible users again. The UDP layer also cannot tell which addresses belong to live sessions, so it cannot treat strangers more strictly than clients that are signed in. The server should keep these costs flat as sessions grow and tell its channel when a live session takes or leaves an address.

Today `findRebinding` handles a NAT port change by iterating `m_byAddr` and skipping any session whose `ip` differs from the sender's. The comment says only same-address sessions are candidates, so a stranger cannot make the server try every key. That holds for the key trials, but the loop itself still touches every live session for each such packet. `doFindUser` with `KindOnline` does something similar. It builds a vector from `m_byUser` of visible sessions other than the asker, sorts it and slices out a page of `kSearchPage`. Meanwhile `m_visibleOnline` is a bare counter that `handleLogin`, `setStatus`, `endSession` and `closeAll` adjust by hand.

For rebinding, I'll add an index of live sessions keyed by IPv4 address, with a vector of session pointers per address. The lookup then reaches only that address's sessions and returns early when there are none. For the visible counter, I'll replace the integer with an ordered `std::set` of user numbers. Its size gives `onlineCount` and `OnlineCount` in the shake-hand answer. Its order gives pages directly, so nothing is sorted per request. Inserts and erases happen at the same points where the counter moved. I could have kept a sorted vector instead, but the set updates cheaply on every status change, and the page walk only needs forward iteration.

The packet layer on the network side needs to know which sender addresses hold a live session, so it can give them a larger partial-message budget than strangers. It probably asks from its own thread, which is why the network side keeps its own locked set. The core should not be queried across threads, so it reports changes through a new optional callback in its output struct. A single private helper will do two things together: update the per-IP index and fire that callback. Then the index and the channel's view cannot drift apart.

Every place a session binds or unbinds an address must call the helper. That covers a new login, removing an old session in `handleLogin`, `endSession`, and each session in `closeAll` before `m_byAddr` is cleared. Rebinding needs an exact order. First extract the node from `m_byAddr` under the old key, then unbind, change `ip`/`port`, rebind and reinsert under the new key. Otherwise the unbind would remove the wrong address from the index. Removal uses `std::erase` and drops the map entry once its vector is empty, so the index does not keep dead addresses. In `endSession` the unbind has to come before `m_byAddr.erase`, because `s` is destroyed there.

Paging from the set has one subtlety: the asker is excluded, so I can't just advance the iterator by `first`. I'll skip `first` entries that aren't the asker, then take up to `kSearchPage` non-asker entries whose account exists. A guard on `first < m_visible.size()` avoids walking past the end for pages that are far too high. Skipping is still linear in the page offset, but nothing is allocated or sorted.

For tests, the fixture should record the ports the server reports as bound. It should fail on a double bind or an unbind of a port that isn't held. Then a test can sign two users in and change one user's port so a shake-hand rebinds it. After that it sends A's status change to offline, and the test expects only B's port to stay bound. A sweep after a long wait should empty the set. While I'm in the tests, the token-flood test shifts a signed `qint32` left by 24 bits. That overflows once `i` reaches 128, so it should use unsigned arithmetic.